When the customer picker sheet is open over the register, it should hold the cashier the way a dialog does, but it is not treated that way. A barcode scanned while its list, Clear or Close has the keyboard can probably act on the sheet, picking or clearing a customer or closing it, or reach the bill, and nothing tells the cashier why the scan did nothing useful. Wanted: such a scan changes nothing and the sheet says so. A code scanned into the sheet's search is typed there silently. The cashier's own keys on each control, and the register's shortcuts, keep working.

The register already knows when something covers it. Its screen reports `isCovered()`, and a scan that lands while a dialog holds the cashier is refused with the `coveredScan` message instead of being added to the bill. The customer picker, `BillingCustomerPickerSheet`, opened from `customerBarChip`, is not a dialog. It is a widget laid over the window on a shade. I think that is why a scanner's burst of keys ending in Enter reaches whatever sheet control has focus as if a person had pressed them. On `customerPickerList`, Enter probably picks the current row. On `customerPickerClear` or `customerPickerClose`, the burst may trigger the button.

I could turn the sheet into a real QDialog, or special-case the picker in the scanner listener. A QDialog would change how the sheet looks and is laid out. A special case would leave the next sheet with the same gap. I would rather the register's idea of "covered" include a widget laid over the whole window that acts as a modal sheet, so the same refusal path applies. That path already exists for dialogs.

The message needs a place to show. If it is drawn at the bottom of the register page, it sits under the shade and the cashier never sees it. The messenger has to treat the sheet like a page and draw on it while it shows, including a message shown before the sheet opened. It hands the message back when the sheet hides. That belongs with `AppMessenger`, and its own tests should check that the bar and close button end up on top of the sheet's children.

The search field is the exception, and it must stay one. A code scanned into `customerPickerSearch` is text the cashier may want to search by, as happens in the estimate builder's product search. So it is typed in full, nothing is said, and nothing is added. Covering must also not swallow the register's own shortcuts while the search has focus. Ctrl+P, Alt+D, F9 and F12 should still act with the sheet open, and the sheet should stay visible afterwards. Keys a person types slowly must still be handed to the control once the wedge's timing gives up on them as a scan. Enter on the list picks Asha Rao and closes the sheet. Space on Clear clears the customer, and Space on Close keeps Ravi Kumar attached.

The test runs every control against both a scan and the cashier's keys, in a fresh shop each time. Each shop has Masala Dosa under the scan code, Asha Rao and Ravi Kumar as customers with Ravi attached, and three of `DRINK001` on the bill. It opens the sheet and waits until it stops loading. Then it sets the list's current row to 0, focuses the control and checks that the screen is covered. After the scan, the same sheet is still open, Ravi is still attached and focus has not moved. For the search, the text equals the code and no message appears. For the list and the two buttons, row 0 is still current and `coveredScan` shows, with the snackbar inside the sheet. In the cashier's runs, the wedge clock is pushed past the hand-over, the expected effect is checked, and `coveredScan` must not appear.

In every run the bill's lines stay exactly Cola 300ml × 3. Because a pick closes the sheet, I hold the sheet, list and focus in `QPointer`s so a failing run reports a failure instead of crashing.